The folder picker in App hands back shell-allocated memory by hand. BrowseForFolder frees the PIDLIST itself with CoTaskMemFree, and PickFolder copies the path from GetDisplayName into a std::wstring before freeing it. Each of these frees depends on every exit path remembering it, and other files that read shell paths do the same thing. The dialog setup also throws away the HRESULTs of GetOptions, SetOptions and SetTitle. When the picker comes up untitled or lets the user pick files, nothing records why. I want the memory released automatically and those setup failures written to the debug log. The dialog's behaviour should not change.

Today BrowseForFolder takes the PIDL from SHBrowseForFolderW, passes it to SHGetPathFromIDListW and calls CoTaskMemFree before returning. PickFolder does the same with the PWSTR from IShellItem::GetDisplayName: it builds a std::wstring, frees the raw pointer and returns the copy. The frees are correct now, but they are manual. If that std::wstring construction throws, the free never runs, and any early return added later has to free as well.

The project already has UniqueCoTaskMem in base/UniqueMemory.h, and other files are moving to it for GetDisplayName and SHGetKnownFolderPath. I will use the same wrapper here. For the PIDL I construct it directly from the SHBrowseForFolderW result and test it with operator bool. For the display name I pass Put() as the out-parameter and return Get(), which converts into the std::wstring return value. That return still builds the string from a wchar_t*, just as the current code does. The cancel and failure paths still return an empty string, and the wrapper frees whatever was set on the way out.

The options calls get CADRELS_LOG_IF_FAILED from base/Failure.h. CADRELS_CHECK does not fit: it calls CheckHr, and the neighbouring ThrowFailure is documented as start-up code only. An exception is wrong for a picker that still works if it cannot set its title. Aborting is wrong too, since a failed GetOptions just leaves options at 0 and SetOptions still adds the folder flags. LogIfFailed records the stringized expression and the HRESULT through DebugLog and hands the HRESULT back, which the code here ignores. I will add a short comment saying these failures never stop a folder being chosen, and that the log is there to explain a dialog that looks wrong.

Edge cases: a null return from SHBrowseForFolderW must still mean a cancel. When GetDisplayName fails I still return empty, and if it did fill in the pointer anyway the wrapper frees it. A test should check that cancelling either dialog returns an empty string. It should also check that a chosen folder comes back as the correct filesystem path. If it can inject a failing SetTitle, it should confirm the log line appears and the picker still works.